Two tables adding the same limited-stock item at about the same moment can both succeed: one decrease of the item's remaining count is lost, and more portions get sold than were left. Adding an item should refuse once the stock truly runs out, even under concurrency. The table's date should also be stored as a real date where the server's date columns are dates, not as text.

Today store_line reads bgnsat into remaining and checks exhausted(remaining, quantity). It then writes back the absolute value remaining minus quantity for the item's kodu. If another table's add of the same item commits between that read and the write, its decrease is overwritten. The fix is to let the statement do the arithmetic: bgnsat = bgnsat - quantity, guarded by bgnsat > quantity and bgnsat <> 1. I read that guard as the same rule that exhausted applies, though exhausted itself still needs a look. If no row is updated, the stock ran out in between, and I throw Refusal::Exhausted exactly as the local check does. I keep the local check so the usual refusal costs no round trip. This relies on exec returning the affected row count, which is worth confirming.

The Q_master_table update binds line.date straight into today. I'll pass it through t.db.date_value, so each dialect supplies either the dd.MM.yyyy text or a date. The kur lookup gets the same treatment. Tests should cover two interleaved adds that leave a correct count, and a decrease that meets the limit and is refused.